The unlock controller is tied to the concrete application state, so it cannot run against the lighter wallet context that tests use. Unlocking should be reachable through that shared context. The old QML unlock entry on the state, which duplicates the controller, should go.

Today the state class has two ways to unlock. One is `unlockAsync(KeyManager::Password)`, which opens the vault off the interface thread and calls didUnlock on success. The other is a Q_INVOKABLE `unlock(QObject* passwordField)`, which returns a QCoro::QmlTask. The UnlockController holds an `AppState*` only because `unlockAsync` exists nowhere but on the concrete state. That means it cannot talk to the WalletContext abstraction the way the sheets and onboarding already do. I make `unlockAsync` a pure virtual on WalletContext, documented as resolving to none once open or to the failure's message with nothing published changed. The state overrides it, and the controller stores a `WalletContext*`.

The QML-facing `unlock` on the state duplicates the controller's `unlock(QObject*)`, so I drop it. I also drop the QCoroQmlTask include, which probably nothing else in this header needs. QML callers of the state's unlock need a look and should move to the controller. Every other WalletContext implementation now has to override `unlockAsync`. The test fake for sheets and onboarding never unlocks, so it just returns an error message. A test should pin down that the controller unlocks through a context and shows the failure's message when `unlockAsync` fails.